Displacement map filters on display objects sample the map from the wrong place. The map should line up with the object's own top-left corner in whole pixels, but today it is anchored to the top-left of the offscreen filter buffer. Filtered objects therefore look shifted or distorted.

When a filtered node isn't cached in `filtered`, I open an offscreen buffer of w by h and draw the node into it. I then call ApplyFilters with the buffer, the filter list, FilterScale() and the scratch. Nothing tells ApplyFilters where the node sits inside that buffer. The buffer covers `region`, which probably includes padding for blur reach, so any filter that depends on position, like a displacement map, can only treat buffer pixel (0,0) as its origin. My fix is to compute the object's bounds with ContentBounds(node, parent, false) and floor xMin and yMin to whole pixels. I then pass the offset of that corner from region.x0/region.y0 as two extra arguments.

ApplyFilters itself has to accept and use this offset. The script path in ApplyFilterPixels must pass its own offset too, probably reach.x and reach.y. Filters that don't depend on position should ignore it. A test should place a displacement-mapped object at a fractional position with a blur that widens the region, and check that the map lines up with the floored top-left.